Some test sources don't follow the project's formatting style. The helper that fills a temporary program folder with sample files and a desk table has lines that run well past the column limit. The other test files have the same problem, and one small writer tool uses two-space indentation with the brace on the same line as the function. Reformat these files to the house style so they read consistently and don't produce noise the next time someone runs the formatter. Behaviour must stay exactly as it is.

In programFolder, a lambda builds a temporary folder. It writes four target files (letter.txt, photo.jpg, sheet.csv, page.html), opens a DeskTable, and inserts one desk for each of Arbeit, Spiele, Büro and online. For every slot up to kSlotCount it picks a target with a nested conditional: the folder itself when slot % 6 is 0, /bin/sh when slot % 6 is 5, and otherwise a file from targets indexed by slot % 4. Three lines are too long: the array initialiser, the range-for over the desk names, and that nested conditional. Nothing is wrong logically; they just exceed the column limit the formatter enforces.

I'll rewrap them the way the formatter would. The array and the braced list in the for loop break after the second element. The conditional becomes a chained ternary, one branch per line, with the question marks aligned. I won't rewrite the ternary as an if/else chain or a helper function, because this is layout only and any restructuring would risk changing which target a slot gets. The other test files get the same treatment: long assertion calls are wrapped, the INSTANTIATE_TEST_SUITE_P call is split, struct braces move onto the declaration line, and trailing comments are realigned. The writer tool's main moves to four-space indentation with the opening brace on its own line.

No new test is needed. The existing suites that use this folder should pass unchanged, which confirms the slot targets, the desk names and the field values are the same as before. Running the formatter again over these files should produce no further edits.